This benchmark starts its own Xvfb server when DISPLAY is unset, so that nothing else on the display disturbs the measurements. The code that launches the server, waits for Xvfb to report its display number and shuts it down again lives inside this one benchmark file. Other benchmarks need the same isolated X server, and copying the code into each of them would let the copies drift apart. The private X server should be usable from any benchmark, and this benchmark should go on behaving exactly as it does now.

Right now the benchmark defines TPrivateXServer in its own file. The constructor forks and execs Xvfb with -displayfd pointing at a pipe, sends Xvfb's stdout and stderr to /dev/null, and reads the pipe one character at a time until it gets a newline. It gives up after a 20-second deadline, or when poll or read fails. The destructor sends SIGTERM and reaps the child. Every failure goes through this file's own fail function, which is how the class is tied to this benchmark.

I'm moving the class into a shared header, bench/PrivateXServer.h, so other benchmarks can include it. The main obstacle is that it calls fail directly. I don't want the shared code to own the reporting policy or to depend on a global that each benchmark would have to define, so the constructor will take a failure handler and main will call server.emplace(&fail). The handler must not return, since the constructor has nothing sensible to do afterwards. I still need to check how the moved code declares and calls it, for example as a plain function pointer to a noreturn function or an std::function. Once the class is gone, this file may no longer need some of its includes, such as pipe, poll or fcntl, and Clock may only be used elsewhere. That needs a look before anything is pruned.

The behaviour has to stay the same. The messages "Xvfb did not report a display (is xvfb installed?)" and "Xvfb did not start (is xvfb installed?)", the screen geometry, -nolisten tcp, -noreset, and the rule of using an existing DISPLAY and only starting a server when it is absent should all carry over unchanged. pid() is still needed, because main uses the server's pid for serverPid, probably to measure the X server's cost. The class stays non-copyable, which matters because it is held in a std::optional and owns a child process.

To check it, I would run the benchmark with DISPLAY unset and confirm a display like ":N" is picked up and Xvfb is gone once the run ends. Then I would make Xvfb unavailable and confirm the same "is xvfb installed?" message comes out through the passed-in handler and the program exits non-zero.